The test harness that generates parameter blocks for calling library entry points has no way to build a flicker state block. So the flickermeter entry point cannot be exercised with real arrays. It needs a block that is valid and stable, so that runs of the filter chain come out deterministic and finite.

The harness builds each entry point's arguments from a `parameter_block<T>` specialization that takes its memory from `Memory`. There is one for `PowerFirParams`, for example. `PowerFlickerState` has none. The header now documents it as 19 host double arrays followed by a `started` flag. Some arrays are inputs (gains, feedbacks, C0..C11, H0..H2). The rest are the x and y outputs of the low-pass sections and histories the chain reads and writes. Their documented lengths are 3, 12 and 2. Rather than size each array exactly, I give all 19 arrays 12 doubles. That covers the largest, the weighting coefficients, so no access can run past the end whatever the length. Filling every element with 0.03 keeps the feedback small, so the IIR sections probably stay stable and the outputs stay finite.

I set `started` to 0 so the first sample takes the seeding path of the high-pass, which is worth covering. `std::fill_n` returns the end pointer, so I step back 12 to get the start. A test should check that the flicker call runs over a few samples without fault and gives finite, repeatable values.